The browser build of the game ignores the player's settings and cannot show replays. Rebound keys do nothing useful in the page: only the default game keys are kept from the browser, so keys like Tab or F1 still trigger browser actions. Gamepad buttons follow a fixed layout rather than the player's bindings. The vsync setting has no effect. Opening a replay in the page while a game is running does nothing until that game ends. The page should behave like the desktop window in all of these, while the browser keeps reload and developer tools.

Right now OpenPage marks a key for preventDefault only when IsGameKey says it is one of the fixed game keys: arrows, Z, X, P, T and Escape. ReadKeyState reads the keyboard and then folds up to kMaxPads pads through AddWebPadKeys, which uses a hardcoded button-to-key table and never sees Bindings. Present only draws the frame. ProcessMessage waits out a hidden tab and always returns 0, so nothing in the page can end a session. Once players can rebind, any key can become a game key, and that is why the whitelist fails.

I'll reverse the keyboard rule. The page swallows every key it knows except the few the browser must keep, which are F5 and F12 via BrowserKeepsKey. For the pad, I'll remap standard-layout buttons to the window's SDL order and then apply the bindings, the same way AddPadKeys does on desktop. LT and RT have no window button, so they map to -1. Reading keys and pads and knowing the vsync choice goes into a device_ member, so the backend no longer handles pad arrays itself. Probably kMaxPads moves there, and that still needs a look. Present then waits for the next browser frame only when device_.Vsync() is on. For replays, ProcessMessage returns -1 when web_replay_waiting() is nonzero, the same signal as closing the window. The page's main loop must then take the replay, run it with --replay, and skip the restart screen.

Tests should check that F5 and F12 are kept and that arrows, Escape, Z, X, P, T, A, F1 and Tab are not. They should check every standard button's window index. Under both default and rebound bindings, a pressed web button should produce the same key snapshot as the window's controller.